Speaker detection sometimes prints turns that lie outside the recording, for example 140.6–150.6 s on a 41-second file, or that run backwards. Today these are mapped back to source time anyway. They land on the first or last instant and claim every word near that edge, so a run that told nobody apart still counts as a success. Only turns that fit the recording should be used. When words were heard and no usable turn covers any of them, the run should be reported as failed, with the program's output, and the text should go to a single speaker.

Right now `parseTurns` takes every well-formed "<start> -- <end> speaker_<k>" line and passes both times through `map.original`. It never asks whether they make sense for the WAV the map describes. `diarize` fills `noTurn` only when the resulting list is empty, and the caller turns `noTurn` into an error only when words were heard. A program that prints a turn far past the end, or one with start after end, therefore produces a non-empty list. The map folds those times onto its first or last instant, where the turn swallows the nearby words, and the emptiness test never fires.

The first fix belongs in parsing. I can work out where the WAV ends from the map: the last offset plus the length of the last region. An empty map gives no end. A turn is kept only if 0 <= start, start < end and, when an end exists, start is before it. A turn that starts inside and runs past the end is still fine, because the map already caps its end at the last region's end, which is correct. Clamping the bad turns instead would be exactly the folding that causes the trouble, so they are dropped.

Dropping turns is not enough on its own to tell whether the run worked. A run can still leave a few valid turns that touch no word at all. The right question is whether any usable turn overlaps any word heard. The words come from transcription, not from `diarize`, so that judgement cannot live in `diarize`. I'll replace `noTurn` with what the judgement needs: the program path, its combined stdout and stderr, and a count of lines that parsed as turns, kept or not. A separate `failure(detection, words)` then decides, using a `coversAWord` helper. Overlap must be strictly positive, so a turn starting exactly where a word ends does not cover it. A word of no length is covered when start <= word < end. The count picks the message. When no line parsed as a turn, the existing "no speaker turn in the program's output" text stays. Otherwise the message says no turn covers a word heard. Both keep the "<program> (0): " prefix and go through `ToolProcess::withContext`. With no words there is no failure at all.

The caller in the processing job needs to change with this. It has to build the list of heard regions from the words and call `failure`. On failure it sets the error and clears the turns, so the whole text goes to one speaker instead of being split by junk turns. The error now carries raw program output, so it should probably be stripped of control bytes and terminal escape sequences before it is stored or shown. That means a printable helper in `ToolProcess` and cleaner last-line extraction there. The header comments for `parseTurns` and the detection struct need rewriting too.

Tests should pin the filtering on a whole-recording map of 0–41 s. A turn past the end, one starting exactly at 41, negative ones, one that starts negative, a backwards one and a zero-length one are all dropped. One that starts inside and runs past the end is kept with its end capped. Lines with non-finite numbers must not count as turns, since `number` probably already rejects them. The count should still include the dropped turns. A speech-only map needs its own check that the end is the WAV's length, not the source's.

For `failure`, the tests should cover both messages, including the French text and the program's file name without its directory. They should also cover no words, an endpoint that only touches a word, a turn holding the zero-length word, and a short turn inside one word.